The HTTPS fetcher sits inside the controller logic, even though it is plain networking that other parts of the program could share. Move it into the platform networking layer. Then the web update, the tray window and the tests all use the one shared fetcher, and the timeout stays adjustable per use.

Today the WebUpdate test fixture builds its fetcher as controller::HttpsFetcher and hands it fifteen seconds in the constructor. The timeout test builds an impatient one with 300 milliseconds the same way. The fetcher is moving to net::HttpsFetcher under platform/net/WebFetch.h, and it now takes an options struct with a designated timeout field instead of a bare duration. So the fixture can default-construct it, and the impatient case writes {.timeout = 300ms}. WebUpdate.h pulls FetchResult and WebFetcher into the controller namespace with using-declarations, and the right-click window's member changes to the net type. Because of that, WebUpdate's own code probably needs no edits.

One thing to check is the fetcher's default timeout. The fixture used to pin it at fifteen seconds and now relies on the default, which probably needs to be long enough for the local HttpsServer. The test that matters still has the impatient fetcher meeting a server that never answers, and the check must come back as a timeout.